Dialogs that need a different widget than the builder's default for a control, such as the quick help's multi-line read-only text field, currently let the builder make the default widget and then swap it out afterwards. That swap has to copy the name, id, geometry, focus policy, enabled and visible state, repair the tab order and fix the control map by hand. The template rectangles are matched to children only by position. This is fragile. A dialog should be able to say up front which widget a control gets and still have it treated exactly like any built control.

Today CreateControl picks a widget by the template class: button, edit, list view or static, or an empty QWidget for anything else. In the same branch it decides the focus policy. StrongFocus goes to the first three, and it drops to ClickFocus when WS_TABSTOP is missing. It then sets the object name, the "dialogControlId" property, the enabled state and visibility. CreateDialogControls places each widget with MapDialogRect and chains the ones that take Tab focus in template order. A dialog that wants another widget calls ReplaceControl afterwards. That function copies every one of those attributes across, splices the new widget into the tab chain with setTabOrder, rewrites the map entry and deletes the old widget. The template rectangles are attached separately by NoteTemplateRects. It pairs direct children with tmpl.controls by index and silently gives up if the counts differ. That pairing only holds while the children stay in template order, which a replacement probably disturbs.

I want dialogs to hand CreateDialogControls an optional factory. For each control the factory is asked first. If the factory is empty, or returns nullptr, CreateKnownControl makes the usual class-based widget. Everything else is then applied in one place to whichever widget came back: focus policy, name, id property, template rect, enabled state and visibility. The loop then gives it its geometry and tab position, so the replacement lands in the right slot of the focus chain with no splicing. Recording the template rect at creation replaces the index matching outright. I am also making both property names shared constants, kControlIdProperty and kTemplateRectProperty, so COwnerDrawButton and the layout code stop spelling the strings themselves.

Focus policy now has to be decided from the template class, not from the widget type. A QPlainTextEdit standing in for an edit should still take StrongFocus, or ClickFocus without a tab stop. A custom widget in a static's slot should stay NoFocus. Deriving it from the template keeps that rule independent of what the factory returns. A factory must create its widget parented to the given parent. It must also return nullptr for every control it does not handle, as MakeHelpField does by checking for IDC_HELP_TEXT.

With this in place, NoteTemplateRects, ReplaceControl and BindFlatButton can go. The quick help dialog passes MakeHelpField and looks its controls up by type instead. It still expects IDCANCEL to be a CFlatButton without the factory, so I need to confirm that CreateButton already produces one. BindFlatButton's early return for an existing CFlatButton suggests it probably does. Every other caller of CreateDialogControls, NoteTemplateRects or BindFlatButton still needs a look. I also have to check whether the header gives the factory parameter a default, so that two-argument calls keep compiling.

A test should pin down several things. The factory's widget sits in the map under its id and carries the control id and template rect properties. It has the mapped geometry and the focus policy its template class and tab stop imply. It appears in the tab chain where the template puts it. A nullptr return and an empty factory must both give the ordinary widgets. The trace dialog's layout test, which reads template rectangles back, should keep passing without NoteTemplateRects.